The integration tests that drive the PIN-entry dialog click hard-coded pixel positions, and those positions are repeated in each test. The dialog has now grown a line showing the signing certificate, so the old spots miss. The tests need positions that match the new layout and live in one place, so the next layout change means one edit.

Today the Screen helper only has click(int x, int y). Every test that answers a PIN request passes literal coordinates such as 480,375 for the PIN field and 437,457 for "Onayla", and labels each one with a comment. The dialog now shows "İmzalayacak sertifika:", so its fields sit lower and those literals are stale wherever they appear. Rather than patching the numbers in each test, I'll define the points once, next to Screen in the shared test header. That gives the PIN field at 480,420, "Onayla" at 437,498, "İptal" at 587,498, and the "Tamam" of the success dialog at 511,464. I'll add a click(Point) overload so call sites read by name.

The dialog keeps the same size only while the certificate holder fits in up to two lines, and I'll say so in a comment. Callers in the window-page and browser-road tests switch to these names. The window tests should screenshot the dialog before clicking, so a layout drift shows up as a reference mismatch and not as a silent misclick.